When the runtime moves the focus by a key (Tab, Shift+Tab, Enter to the next field, an arrow, a mnemonic), the Qt front end sets Qt's focus as though the program had moved it. Qt's style therefore never draws keyboard focus: no focus frame on buttons, no frame on a list's current row. Keyboard users can't see where they are. Show keyboard focus whenever the model's focus moved because of a key, and not otherwise.

ControlArea mirrors the model's focus in two places, mirrorFocus and showModelFocus. Each one sets applying_ and calls setFocus with Qt::OtherFocusReason. All keys go through the runtime, so Qt itself never sees a Tab. The window's Qt::WA_KeyboardFocusChange attribute therefore never gets set, and styles draw focus rectangles only when it is set. The model has to tell us how the focus moved. WindowView gains focus_by_key, set in setFocus when a non-mouse key moved it, and in Window::select when the program moves the focus on in answer to a key event (AlertKey, Accepted, Selected). apply() copies it into model_focus_by_key_.

I'm putting the two duplicated bodies into one giveFocus helper. It sets WA_KeyboardFocusChange on the target's window to match the flag, clearing it when the move was not by key so a later click drops the frames. It also passes Qt::TabFocusReason instead of OtherFocusReason when the move was by key. The attribute alone isn't enough for the list. Its current row is drawn by our own delegate, so ListCellDelegate needs to paint a dotted frame across the row's cells when the view has focus and the attribute is set. ListControl must repaint its viewport on FocusIn and FocusOut. A test should check that tabbing sets the attribute and that a mouse click clears it. It should also cover a program-driven select() answering Enter.